When the user asks to open a particular recording file, a search of its folder sometimes leaves that file out of every group. This happens, for example, with files in the program's own output folder. The file then is not listed and silently fails to play. The file asked for should appear as a group of its own. If it cannot be played, the user should be told so by name.

At present, OnPreviewDone calls GetVideo()->PlayFileName(m_strAskedFile) without checking the result, then clears the path and switches to the video page. If the search never grouped the file, nothing tells the user. The reader probably treats a second file with the same channel and start as a copy of the first, and the output folder holds such files, so the search drops them. I plan two private helpers in the dialog's header. ListAskedFile runs in OnSearchFinished only when a file was asked for, no find filter is set and checkResult is 0. It returns true if some group already holds the path (compared case-insensitively). Otherwise it has the search's own plugin describe the file and appends it as its own group. It returns false when that plugin does not open the file.

TellAskedFileUnplayable shows message 20950 with the shortened path. It serves the failure in the search path and also a failed PlayFileName in OnPreviewDone. There, the page switch now happens only on success, and the message waits until loading has ended. The edge cases I need to cover: a file whose plugin differs from the search's, a file already grouped, and an empty search where the asked-for file gets named instead of the denied-folder message. Tests should pin that the message appears exactly once.